Each parameter bridging listener runs its own message-thread timer to deliver queued parameter events. In a plugin with many parameters that means many timers, each waking the message thread on its own, every interval. All listeners should be served by one shared periodic delivery on the message thread, so that the wakeups stay few however many parameters there are. Listeners must still be able to be created and destroyed freely, including from other threads and during a delivery.

Today AudioProcessorParameterBridgingListener derives privately from juce::Timer. It calls startTimer(deliveryIntervalMs) in its constructor and stopTimer in its destructor, and timerCallback just calls deliverPendingEvents. So there is one timer per parameter. I want a single clock held through juce::SharedResourcePointer, the same idea as the frame clock the live views are moving to. Each listener registers itself with the clock on construction and unregisters on destruction. The clock starts its timer when the first listener arrives and stops it when the last one leaves. A static or global timer would outlive the message manager, while the shared pointer lets the clock go away with its last holder. Listeners can be created or destroyed on other threads, so the registry needs a CriticalSection.

The tick is where the hard cases are. A delivery may destroy listeners or create new ones, possibly the last one, which would delete the clock mid-callback. So the tick takes its own SharedResourcePointer to keep the clock alive. It then copies the registry under the lock and, before delivering to each listener, checks that it is still registered. Tests should cover these points. A listener destroyed by another listener's delivery is skipped. The clock survives removal of its last listener during a tick. One timer serves many listeners, and it stops once all listeners are gone.